The sharing records in sharing.json are kept only as loose JSON. Each lookup digs through it by hand, wrong-typed members quietly read as empty, and an unreadable removal time is simply taken as "removed". Invites and feedback have no real shape at all, so nothing can reason about them or their keys.

I want the file either to read fully into proper invite, guest and feedback records or to be reported as damaged. Whatever opens should be written back as the same state. The daemon should also record, and keep, the moment it began tracking opens.

Today `openSharing` keeps the parsed file as a `base::Json` in `sh->state`. `loadSharingState` only checks that the top level is an object or null and that `invites`, `guests` and `feedback` are lists or null. `activeGuestLocked`, `textMember` and `isActiveRecord` then search that JSON directly. `Guest::fromJSON` forgives everything: members of the wrong type read as empty, and a `removedAt` that won't parse still counts as removed. `noteOpened` writes `lastOpened` into the JSON, and `saveOpened` saves the whole blob when `opened` is set. Invites and feedback are never read at all. That is fine while this build claims nothing, but coming work (retagging guest devices, matching invite keys, listing people) needs real records, and it needs to know that a record it reads is what the file said.

I will replace the JSON with a typed `sharingState` holding `Invites`, `Guests`, `FeedbackItems` and `OpenedSince`, each record having its own `decode` and `toJSON`. I could keep the JSON and add more typed accessors over it, but every new caller would then repeat the tolerance rules. The fuzz target also couldn't state a clean property. With strict decoding, a bad member type or an unparseable time makes the file damaged instead of silently changing what the record means. The small field helpers (`text`, `flag`, `count`, `time`, `optTime`, `strings`, `records`) keep each decoder to a single table of names.

Round-tripping is the tricky part. A list that is missing or null has to be written back as null, while a present but empty list stays `[]`. So `records` notes presence, and `recordList` emits null only when the list is empty and was absent. `addInvite`, `addGuest` and `addFeedback` set presence, so tests and later code that append records get a real list. Optional fields like `keyId`, `review`, `claimedAt`, `removedAt` and `lastOpened` are left out when unset, and a null time decodes as unset, so both forms read back equal. I expect a top-level null still opens as an empty state, as it does now, since the old code also ran `decodeObject` on it. I need to confirm that `decodeObject` accepts null.

When the file has no `openedSince`, `openSharing` stamps the current time. The stamp only needs to be written promptly if there are guests whose opens it qualifies. Otherwise it rides along with the next save. Saving moves into `saveLocked`, which clears `opened` and `dirty` on success and sets `dirty` on failure. `saveOpened` then retries when either flag is set, rather than losing a change after a failed write. `guestFor` and `noteOpened` switch to `activeGuest`, which returns a pointer into the typed list, and `guestFor` returns a copy of that record.

Alongside this I am adding the queries that later callers need: `people`, `personOfDevice`, `removedFrom`, `inviteByKey` and `claimants`. I am also adding `hashKey`, the SHA-256 hex digest of a key via `EVP_Digest`, and `Invite::lifetime`. `lifetime` rounds expiry minus creation to the nearest hour, taking halfway away from zero and saturating at the duration limits the way Go's `Duration.Round` does. The control API helpers (`mintAppKey`, `mintOwnerKey`, `api`, `dropKey`) leave this file. They probably belong next to the retagging code that uses `controlAPI`, and I still need to check where they land and that every caller still links. The header needs the new types, equality on `sharingState` for the fuzzer, and whatever else the tests use, such as `Guest::UserID`.

The tests should build guests as typed records and check that `guestFor` finds the active record of the device and app and returns a detached copy. They should also check that a removed-only device finds nothing. The fuzz target should require that whatever opens re-encodes, re-decodes to an equal state, and has every active guest found by `guestFor`. Beyond that, I want cases for null versus empty lists surviving a save, a stamped `openedSince` being written only when guests exist, a failed save being retried, and hour rounding at exactly half an hour in both signs.